When a replacement file is committed by renaming a fresh copy into place, there is a moment when the new file at the path carries no lock. Another writer can open it and lock it while this process still holds its writer lock on the old file. The new file should stay locked until this writer is finished.

Right now Commit publishes the copy with Publish or PublishNew and then closes file_ at the end. The destructor returns early when committed_ is set. The writer lock guards the file that was there before, so once the rename happens the new file at the path is not locked by anyone. Another process can open the path and lock the new file while we still think we are the only writer. The in-place branch, which goes through RewriteInPlace, keeps the same file, so I leave it alone.

In the rename branch I will take an OFD write lock over the whole copy with fcntl before it is published, so the new file arrives already locked. An OFD lock is tied to the open descriptor, so I keep file_ open after Commit. The destructor then always closes it, and that close releases the lock, before the committed_ early return. A close error at that point is harmless because the content was flushed during commit, and the catch comment should say so. The lock result is ignored, so the lock is best effort. The header should say the object must be destroyed before the WriterLock. The test fixture probably needs the target file to exist before lock_ is built, so the file is created in the member initializer. A test should check that after Commit a second open of the path cannot take a write lock, and that it can once the ReplacementFile is gone.